When the controller stays on the bus but goes silent long enough for the link to be declared lost, the link does not recover promptly once it answers again. A lost link ticks slowly, so the pending status request is held for a very long time before being asked again. The link should ask again within seconds, whatever the timer interval, and come back at the controller's next reply.

Today, in `take`, a status request that gets no reply only counts `reply_countdown` down per tick, with `reply_ticks` defaulting to 10000. When the countdown runs out, the flight is cleared and `go_down` runs. After that the link is down and its timer probably ticks slowly. A new status request sent then has the same tick budget, so it can sit unanswered for hours before the next step sends another. The cause is that the measure is in ticks and the tick rate drops when the link is down. Shrinking `reply_ticks` would not help, because it would also make a connected link drop sooner. So I keep the tick count for a connected link and add a clock-based limit that applies only when the link is not connected. On send I record `platform::tick_count_ms()` in the session. On a quiet pump, if the link is down, a status reply is still awaited, and the time elapsed since sending is at least `lost_link_retry_ms` (2000 by default), I give up the status owner and zero the countdown, so the next step asks again. I compare by unsigned subtraction so that clock wraparound does no harm.

The test has to pin down three things. While the link is lost, many steps without clock advance send nothing more. Each advance by the retry interval gives one quiet step and then a step that sends the request again. After the faults clear, the first reply brings the link back up.